When the station runs under systemd socket activation, it is handed an already-listening socket that is in blocking mode. The service does not reliably serve clients through that socket. It should keep serving clients one after another, just as it does with a socket it creates itself, and still shut down cleanly on SIGTERM. When the service runs in the foreground, its socket should be open to every client from the moment it exists. The startup message should also not name a foreground socket path when the socket actually came from systemd.

`StationService::Run` stores the listening descriptor, then loops over `poll` on that descriptor and the wake pipe until `stopping_` is set. When the program creates the socket itself, the socket is probably already non-blocking, so accepting after `poll` reports readiness never waits. A socket handed over by systemd on descriptor 3 is blocking. That matters if the accept path keeps accepting until it would block, which I expect it does and still need to confirm. In that case an accept with no pending client stalls the loop inside the kernel. The stall also blocks the wake pipe and the stop flag, so the second client and SIGTERM are not handled as they should be.

I want `Run` itself to force `O_NONBLOCK` with `F_GETFL` and `F_SETFL`, rather than relying on whoever set up the socket. That gives one place that covers both the foreground path and the systemd path. If either fcntl call fails, I log the strerror text instead of aborting, because the service can still limp along.

In the foreground path, `ForegroundSocket` currently creates the socket and then chmods it to 0666. Between those two steps a client can find the socket closed to it. Setting the umask to 0111 around `ListenUnixSocket` creates the socket with its final mode, and I restore the previous umask right afterwards. The startup line in `main` should name `options.socket` only in foreground mode and otherwise say the socket came from systemd.

The test should reproduce systemd's handoff faithfully. I create a Unix listening socket, clear its flags so it blocks, and fork. In the child I dup2 the socket to descriptor 3 and clear `FD_CLOEXEC`, because dup2 onto the same number leaves the flag as it was. Then I set `LISTEN_PID` to the child's own pid and `LISTEN_FDS` to 1, and exec the station. Two clients in sequence each send a `ClockTickCommand` and expect `AttemptState::Start`; the second client is the one that catches a stalled accept. SIGTERM must then produce exit status 0. A guard holding the pid kills and reaps the child if an assertion ends the test early.